When a server refuses with a passing status such as 503 and sends more than one Retry-After header, the response parser keeps a single value, so the other waits the server gave are lost. The values belonging to an interim 1xx response should not count toward the final response. The parser should report every Retry-After value of the final response, in the order they arrived, so that whoever decides when to try again sees what the server actually said. Two values can disagree, for example a number of seconds and a date, and that choice belongs to the caller.

Today the parser exposes Retry-After as one QByteArray, and readsWhenToTryAgain compares against a single expected value. The rows cover a seconds value with surrounding spaces that comes back trimmed as "2", a lower-case header name carrying an HTTP-date, and refusals cut short in several ways. They also cover a 404 that ends at its status line with nothing kept, and a 200 whose connection ends early, which keeps "2" and stays in State::Header. None of them sends the header twice, and none puts an interim response first. With one slot, a second Retry-After probably either overwrites the first or is ignored, and either way something is lost.

I considered folding repeated values into one comma-joined string, the way list-valued headers are usually combined. That does not work here. An HTTP-date has its own comma ("Thu, 17 Dec 2026 14:00:05 GMT"), so a joined string could not be split back apart reliably. Keeping only the first or only the last value would build a policy into the parser. I would rather the parser report what arrived and leave the choice to whoever schedules the retry. So the value becomes a QList<QByteArray>, with each header's value trimmed the way a single one is now, in arrival order.

The interim case needs care. A "100 Continue" can carry its own Retry-After, and it must not leak into the final answer. When a new status line starts after a 1xx, whatever was collected so far has to be cleared. That may already happen for other per-response state; I still need to check how the parser resets between an interim and a final response. The test row sends Retry-After: 9 on the 100 and 2 on the 503, and expects only "2".

The existing rows that kept a value carry over as one-element lists, and the behaviours they pin down should not shift. A 404 still yields an empty list because reading stops at its status line. A passing refusal whose connection ends early, or that has a bad Content-Length or an overlong header line, still stands with the value it had already read. A success cut short in its header still reports what it read, here "2", so the value is not limited to refusals.

Beyond the parser, everything that reads the old single value has to change. That is probably the HTTP client's code that turns a refusal into a retry delay, and possibly the proxy path, since a proxy's 503 can carry Retry-After too. Those callers now have to pick among several values; which one they pick, and whether they parse both forms, still needs a look there. The test's QFETCH changes type to match, and its comparison at the end of the test has to compare lists.

The new test rows should pin down three things. Two Retry-After headers are both kept, in the order they came, one as seconds and one as a date with its embedded comma intact. Values from a 1xx response are dropped once the final status line arrives. An empty list, not a list holding an empty entry, is what a non-passing refusal reports.